The hostile-file table checks only the window's settings and layout files today. Three other readers of outside XML get no such coverage: a host's saved session, the startup default file, and a user preset. Any of them may meet a file left by another program, a sync tool or a damaged disk. Each reader should run against the same table of hostile files and be shown to finish without hanging. It should apply only the rows marked as read, leave the parameters at their defaults otherwise, and not alter the file on disk. A reader that hangs or misreads a session would cost users their work.

The state tests today cover malformed data with a few hand-made cases, such as MalformedDataChangesNothing. The preset tests check a handful of files: text, huge, doctype and missing. Each suite keeps its own small examples. The shared table of hostile files currently lives under the editor tests, so the processor-side readers never see its harder cases. Those include a processing instruction followed by text, which JUCE's parser loops on, and a document type that expands entities without bound. I want the table to move to tests/support so the state and preset tests can include it, and the settings test's include changes with it. The settings test also has to move from the `c.put (file)` member to a free `put (c, file)`.

For the host's session I use the state tests. A row's content becomes a blob through blobWithBytes, and I restore it into a fresh TolmStripProcessor under a Watchdog with readingLimit. The restore runs on a small stack through runOnSmallStack, because deep nesting is the other way a parser falls over, and a host's thread may not give much stack. A row with a null content means a folder in the file's place. That has no meaning as session text, so I skip it. Afterwards lineGain must equal lineGainOfUserFile for rows marked isRead and 0 otherwise. savedGuiScale must stay at 1, since defaultScale in the file is the settings reader's entry, not the state's.

For the startup default I loop over every row, the folder row included. I delete whatever is there, put the row, take a snapshot with onDisk, and construct a new processor under the watchdog. Before the loop I build one processor so that the circuit tables, built once per process, don't count against the first row's limit. I check lineGain the same way and check that the file on disk is unchanged. The reader must not repair, replace or truncate what it found.

For presets I reset lineGain to its default before each row, since a previous read row would otherwise leak into the next. I delete and put the file, then load it under the watchdog and compare rawValue. The preset tests also name the size limit maxUntrustedXmlFileSize rather than maxUntrustedXmlBytes, so those references need updating. The tests should pin down three things: every row ends within the limit, the read flag alone decides whether -6 dB applies, and the startup file is left byte-for-byte as it was.